Today a form's results can be exported even after the user has changed the inputs they were computed from, so the numbers that go out may not match the inputs on the form. A box holding nonsense for its kind of number (a length written as text, say) still feeds a calculation. File failures reach the user only as the system's English text. The wanted outcome: an export can tell whether the shown results are current, stale or never calculated. A number box read outside its declared domain makes the calculation give no results. File errors name the usual causes in plain Chinese words, with the system's text after them.

At present read_number just runs text_to_number on whatever the box shows, so nothing records which inputs a calculation depended on. Nothing knows whether the results still belong to the form. I want a calculation to be bracketed by calculation_begin(form) and calculation_end(). In between, the runtime notes every input control the calculation reads before it writes it, and at the end it keeps each one's state. results_state can then compare that state with the form now and answer NotCalculated, Current or Stale. A result the calculation wrote and reads back must not count as an input. That is why reads and writes are both noted, and why current_item_text now calls note_read. Domains come from a "domains" entry in the form definition. An unknown control or a bad name must throw when the form is created, rather than be silently ignored. For a box with a domain, read_number goes through number_in_domain. A not-a-number result marks the calculation refused, the same as calling calculation_refused. Unchecked boxes behave as before. Destroying a form drops its calculation.

For files, I keep one failure_reason(err) as the single wording: Chinese words with the strerror text in full-width brackets for the usual errnos (ENOSPC/EDQUOT, EACCES/EPERM, EROFS and others), plain strerror otherwise. system_failure uses it, so cmd_make_folder and the writers share it. Tests should cover: Current right after a calculation, Stale after editing a box it read, a text outside a domain refusing the results, a bad domain name throwing when the form is created, and failure_reason for ENOSPC and for an errno that has no words.